While background work runs, the program drops mouse and key input, but a command can still start beside the work. A click made by code, text set by code, or text committed by an input method gets through, and the command runs against half-finished state. A long job such as reading tags also cannot tell that a stop request (for example SIGTERM) is waiting, so it runs to the end before the program can leave. Commands should not run while work is under way, however they are started, and work should be able to notice a waiting stop request and end early.

Today `platform::runBusy` runs work off the window thread while the event loop keeps turning, and input that arrives meanwhile is dropped. A stop request passed to `platform::whenIdle` during the work is held until the command that started the work returns. The existing test checks only that ordering and that a later request runs at once, and only for work on its own thread. Input dropping probably works by filtering user events. That covers real mouse and key presses, but it does not cover `QPushButton::click()` or `QLineEdit::setText()` called from code. Those emit `clicked` and `textChanged` directly, and a slot connected to them runs no matter what the filter does. A `QInputMethodEvent` is not a key event either, so committed text probably reaches the box too.

The filter cannot catch a signal emitted from code, so the check has to sit on the connection itself. I'll add `platform::unlessBusy`, which wraps a handler and returns something `connect` accepts. The wrapped handler calls through only when `platform::busy()` is false. It must forward the signal's arguments, because `textChanged` carries a `QString`. Disabling widgets for the length of the work is another option, but it changes how the window looks and does not stop `setText`. Blocking signals on each widget would need a full list of widgets. A guard on the connection stays local to each command. `AddDataWindow` then wraps its button and `Text13` connections in it. For input methods, the same place that drops key input should also refuse `QInputMethodEvent`, so typed text never reaches the box.

For stopping early I'll add `platform::requestWaiting()`. It is true from the moment `whenIdle` holds a request until that request has run. Work can poll it between units, which is why the progress callback of `TagTitles::apply` now returns a bool: the caller can answer false once a request waits. The flag has to clear after the held request runs. If it stays set, the next piece of work would stop at once.

Work can also stay on the window thread under `platform::InputPause`. In that case the guard and the flag must behave exactly as they do for threaded work, so `busy()` has to be true inside an `InputPause` as well. I'll make both tests data-driven with an `onAThread` column, and the stop-request test reuses the same data. One edge to watch: `setText` while busy still changes the box's text. Only the connected command is held back, and the test should say so rather than hide it.

The guard test should pin down several things: `busy()` is true inside the intrusion and false afterwards, and neither command ran. The box holds "set" and not " typed". Once the work is over, a click and a `setText("after")` both run. The stop test should check that `requestWaiting()` is false before the work starts, that the work sees it set, and that the order is "work sees it", then "command returns", then "stop". The flag should be false again at the end, and a later `whenIdle` should run at once.